The chat receive path accepts any 16-bit body length. A packet whose length word claims 0x8000 bytes or more is waited for as if real. A lying or bogus length can swallow the packets that follow and stall the stream. Lengths that large should not count as a header, so the next marker is taken at once and the stream stays in step.

Today RoomChatLayout builds a FrameLayout from the YCHT or VCHT marker, kHeaderSize and the length offset 14, with no upper bound on the body. Any length word up to 0xFFFF is honoured. The receive path then holds everything after such a header until that many bytes arrive. The remedy is to give the layout a largest readable body of 0x7FFF, matching what the receive path reads. Tightening the framing helpers this way beats special-casing lengths in each caller. YMSG gets the same bound, and a comment records why. The framing code probably has to treat an over-limit length word as "no header" and move on to the next marker. That part still needs a look.

While in this file, SplitVovuFields can construct fields in place with emplaceBack instead of appending temporaries. Tests should pin down several things. A body of exactly 0x7FFF is read. Length words of 0x8000 and 0xFFFF are skipped and the next packet is delivered. A real 40000-byte body is not read, but the stream resumes after it. A packet carried inside a talk line stays text. Splitting the input into chunks must not change the result.